A stored skin of a few kilobytes packed can still make the program take gigabytes when it loads. A 16384 x 16384 one-bit picture is 32 MB in the file and about 1 GB decoded, one large list can be named by hundreds of entries, and millions of short ini lines all cost memory. On top of that, every component loaded from the same bytes keeps its own copy of each picture. Such skins should be refused whole, with a clear message naming the memory limit, and the component left empty. Identical skins should hold their pictures only once. The skin builder should refuse the same skins, giving the loader's reason.

Today the only limit on a stored skin is the cap on its unpacked image. The test for it only checks that an EDecompressionError comes out and that the skin stays empty. `UnpackImage` reads each picture slot through `ReadPictureSlot` and `ReadSkinBitmap` with no idea of what the decoded bitmap will cost. Each component that loads from an unpacked image then gets its own `TBitmap` copies in `unique_ptr`s, made with `CopyPicture`, which calls `Assign`. So the memory a skin takes is not bounded by its packed size at all. The decoded pixels, the ini lines, and the values the entries keep can each run far past it, and then the copying multiplies the picture cost by the number of components.

Lowering the packed cap would not help. The cases I care about pack small: a list of 65,536 lines named by 200 bit labels, a 1-bit picture that packs into 32 KB, and 1.5 million `a=` lines. Capping each picture separately would not catch a skin whose parts are each modest but together are huge. So I want one budget, `TskSkinBudget` in a new `SkinBudget.h`, with a single limit covering pictures, lists and texts together. The loader passes it through `ReadPictureSlot` into `ReadSkinBitmap`, and then on to the ini lines. I record what the unpacked image has already used as `Charged`. A component's load then starts from that figure and adds the values its own entries keep, because those differ per component. Going past the limit raises `ESkinTooLarge` with the text "The skin needs more than 256 MB of memory for its pictures, lists and texts together".

The copying should stop as well. Nothing draws into a skin's pictures, so the slots in both `TskUnpackedSkinImage` and `TskSkinData` become `shared_ptr<TBitmap>`, read-only and never null. An empty bitmap stands for a missing picture. That holds a gigabyte picture once, not once per component. `CopyPicture` goes away. Entries stay per component, so changing one component's `SkinRect` or clearing it still leaves the others alone.

The edge cases are where a charge could slip through. The budget has to cover the frame picture slot (flag byte 0 followed by a bitmap), active pictures, and every ini line. It also has to cover lists whose line count is asked for by a key like `symbolslinecount`. The test ini adds filler lines so that such a list is not cut down to the skin's size. On refusal, the existing contract must still hold: the component is empty, `ActivePictures` is empty, SkinLoading is false again, and only WM_BEFORECHANGESKINDATA has been sent. I am updating the `LoadStoredSkin` comment to say so.

The tests in this file become two. One pins the exact message of the unpacked cap. The other runs the four oversized cases: the many-lists ini, a 16384 x 16384 active picture, the same picture in the frame slot, and the 1.5 million lines. For each it expects the budget message, an empty component, and the single message. The test that drew into one component's picture and checked that the other's stayed unchanged no longer fits. It should assert instead that the two components point at the same `Picture` and the same active picture, keeping the entry and clear checks.

The builder needs to give the same verdict. `BuildLoadableSkin` should reject the many-lists ini and the 1 GB picture with the budget text, and reject a 24-bit 4800 x 4700 picture with the unpacked-cap text, leaving the stored skin empty each time. I will add `Bmp1` and `ManyListsIni` to the shared test support. Other users of the picture fields probably still write through `unique_ptr` semantics, and they need a look.